A section's font run list keeps its first run in place, wrapped in an optional, so every section pays for an extra flag beside the run. The run list, which sits in every section and cell, should use less memory. Adding, clearing, copying and lookup of runs must still behave as before.

Right now TFontObj holds a face pointer that every public constructor sets. The run list stores its first run in an inline slot that is a std::optional<T>. The optional's engaged flag, plus the padding after it, makes each section's run list bigger than the run itself. Yet a TFontObj without a face can never come out of the public constructors, so a null face_ already works as a natural "unused" marker.

So I give TFontObj a private default constructor that leaves face_ null. I make the slot's TFontObj specialization a friend, and I specialize the slot for TFontObj: Has tests face_, and Reset assigns a default run. I don't build a generic "has empty state" trait, because the run should name its own empty state. No outside caller can make an empty run, so nothing extra has to be rejected at Set. The unique_ptr case is different, since a caller can pass a null pointer, and there Set has to throw. Tests should cover clear and refill, a copy that outlives a clear, lookup on an emptied list returning null, and the size figures the ModelSizes check pins down.